The upload drop target decides whether a drag is our own local list's selection by comparing the drag's source object and the folder bytes. It should instead recognise that selection from the drag data alone, and still refuse drags from another running copy of the program or from a folder no longer on show.

Today SelectionMimeData puts only m_pModel->FolderBytes() under kSelectionMime. CUploadDropTarget::Accepts relies on the event's source() being m_local and on the bytes matching the folder on show. Folder bytes alone cannot tell this list apart from another list or from another process showing the same path. So the data is not enough on its own, and the check leans on whatever object the drag reports as its source, which probably need not be the list itself. I want the identity inside the payload: the process id from QCoreApplication::applicationPid, the list's own address, then a newline and the folder bytes. Accepts then compares the data against that same value and keeps the CanStartDrag check.

Both SelectionMimeData and Accepts must build the value the same way, so it belongs in one public method on the list. Accepts loses its source parameter, and the DragEnter/DragMove and Drop callers change to match. The hover hook still receives move->source(). Tests should check three things: a drag made by the list is accepted, a changed folder is rejected, and a value with a different pid or address is rejected.